The Qt presenter test binary keeps its shared application in a function-local static. That static is destroyed during static teardown, after the toolkit's own globals may already be gone, so exit can crash or misbehave. The application should be created before the first test and destroyed after the last one, while Qt is still intact.

Right now `shared_presenter` builds the presenter lazily inside a static `unique_ptr`. It sets `QT_QPA_PLATFORM` to offscreen and calls `create_platform_presenter` with a fake argv, then attaches the sink on every call. Because the object is a function-local static, its destructor runs during process static destruction. That order relative to Qt's internal globals is not something I control, so tearing down the application object that late is fragile. I could try `std::atexit` or deliberately leak the presenter. Leaking hides the problem but skips cleanup. A gtest global environment is better because gtest calls `SetUp` before any test and `TearDown` after all of them, while `main` is still running.

So I'll move creation into a `::testing::Environment` subclass, keep the setenv and static argv, and hold the presenter in a static inline member that `TearDown` resets. I'll register the environment through a namespace-scope `AddGlobalTestEnvironment` initializer, so no custom main is needed, though I should check that the test target doesn't rely on something that bypasses it. `shared_presenter` then just attaches the sink to the environment's presenter. One case to keep in mind: any call to `shared_presenter` before `SetUp` runs would dereference a null pointer. A test that only exercises attach and then exits cleanly should pin down this behavior.